The relocation window, which moves a catalogue and its picture archive to another machine over the network, is still missing. Its menu action only reports that the window is not built yet. Users need it working so they can move an installation between computers.

In the form creation order, "TF_Relocate" is still a notYetBuilt entry, so no instance is created at startup. Because of that, the main window keeps A_Relocate in its list of waiting actions. Now that the dialog class and its global F_Relocate pointer exist, I switch that entry to form("TF_Relocate", F_Relocate) and include the relocation header. I keep its position in the order rather than moving it, so the forms on either side are unaffected.

The main window also has to change. I remove A_Relocate from the waiting actions and connect it to open F_Relocate modally, guarding against a null pointer. A test should confirm that F_Relocate is non-null after the forms are created. It should also check that the action no longer counts as waiting. I probably also want end-to-end relocation tests with sender and receiver on loopback, covering the restore and take-over steps.